Every time the store is killed mid-write, the next open cuts the torn tail off the record file and keeps the cut bytes beside it in a new ".torn-" copy. Those copies are never cleaned up. A store that keeps crashing therefore piles up side files, even when the log replays every record in them and they hold nothing new. Keep only the newest copy of a tail the log restores whole. Keep any copy holding documents the log does not know, or uncommitted writes, for good. The stderr line should say which of these cases applied.

Today `cut_tail` copies the bytes past `valid_end` aside with `fs::copy_aside` under the ".torn-" tag before truncating. When there is a log, it walks the tail afterwards and names the documents the log reports as `Logged::Not`. The copy is made the same way whatever the walk finds. Each torn-tail recovery leaves a new file next to the record file, and nothing ever removes one. A store that crashes repeatedly collects them without bound, and most of them duplicate what the log already replays.

The fix is to decide what the copy is worth before it is made. So the walk over the tail has to run first, not after the copy. In one pass I collect the ids the log marks `Logged::Not`, and I note whether any record is `Logged::Uncommitted`. A tail counts as a spare only when there is a log, nothing is lost, and nothing is uncommitted. Only then is it certain the open recovers everything in it from elsewhere. Without a log I collect no ids, but the copy is still kept for good, because nothing vouches for the bytes. A tail of an uncommitted transaction is also kept, since those writes exist nowhere else even though they never took effect.

Spares get their own tag, `kSpareTornTag`, rather than ".torn-". That way the cleanup only ever touches files it knows to be redundant, and it can never delete a permanent ".torn-" copy. I considered renaming or deleting older ".torn-" files by content, but that would mean re-reading them and re-asking the log about records it may since have checkpointed away. Deciding at cut time and encoding the answer in the name is simpler and holds up better.

`remove_older_spares` lists the record file's directory with `fs::parent_dir`. It matches names that begin with the record file's name plus the spare tag and end in a non-empty run of digits. It skips the newest copy, which was just written. The digit check keeps it from touching a temporary or unrelated file that happens to share the prefix. I collect the paths first and remove them after iterating, so the directory is not changed under the iterator. Directory errors stop the scan quietly, and a failed `remove_if_exists` is ignored. A leftover spare is harmless and the next cut retries it, so a cleanup failure must not fail the open. The new copy is still written durably before the truncate, so a crash at any point leaves at least one copy.

The stderr line changes by case. A spare says the log replays every record and that older copies are removed. A lost tail says the copy is kept for good and lists the lost ids. An uncommitted tail says it is kept for good because it holds uncommitted writes. Since `kReading` now comes from the shared `collection_files` table, this file includes that header. The new method also needs declaring in the storage header, and `kSpareTornTag` needs a definition, which I still need to place.

Tests should kill the store repeatedly with tails the log fully replays, then check that exactly one spare file remains. A tail holding a document the log lacks should leave a ".torn-" file that later cuts do not remove, with the lost ids in the message. The uncommitted case and the no-log case should each keep their copy. A file with the spare prefix but a non-numeric suffix must survive the cleanup.